The block index keeps every B-tree page it decodes for as long as the index lives, so on a large file the memory taken grows with the number of pages a reader touches and can grow with the file itself. I want a look-up index whose memory stays within a fixed bound that the caller can set, with a sensible default. Look-ups must still read only the pages they need, stay correct when many threads use it at once, and return the same entries as a walk of the whole tree.

Today each page is read the first time a look-up passes it. The decoded page is kept under an atomic slot in its parent, and the parent owns it through decodedChildren. Nothing is ever freed before the index is destroyed. The only limit is pagesKept_ against pageBudget_, which is the file size divided by the page size, and that check exists to catch a tree whose pages repeat, not to save memory. Find hands back a raw pointer into a leaf's entries, and the per-thread last-leaf slot holds a pointer to a kept page. Both are only valid because pages never go away.

That last point is what stops me from simply adding eviction to the current structure. Readers walk the atomic slots without any lock, so nothing tells me when it is safe to delete a page. So I am replacing the slot tree with a fixed-size cache. It is split into shards by a multiplicative hash of the page number. Each shard has its own mutex and holds at most waysPerShard_ pages, which comes from cachedPageBytes / pageSize / kShards and is never less than one. When a shard is full it gives up its pages in round-robin order through nextVictim. That is simpler than LRU, and the shards already spread lock contention. A miss reads the page outside the lock, so threads that miss the same page read it side by side. It then checks again under the lock before taking a slot, and Decode fills that slot in place so the existing buffers are reused.

Since a page can be evicted at any moment, the caller can no longer hold anything that points into it. Find becomes std::optional<BlockEntry> returned by value, and StepFrom copies out either the answer or the next PageRef while the lock is held. The last-leaf shortcut becomes a copy of the leaf's entries, guarded by a mutex. The mutex is needed because several threads can hash to the same slot. The root is passed by every descent, so I read it once under call_once and keep it outside the cache.

Loop protection needs another look, because there is no longer a count of pages kept. For Find, the descent is bounded by kMaxTreeDepth and throws "B-tree too deep" once the depth passes it. All now walks the tree with a single reused Page, which stops it from evicting the whole cache, and it counts down pageBudget_ so a repeating tree still raises "B-tree pages repeat". A bid below the first key of an inner page ends the descent with nullopt, as before.

Callers that kept const BlockEntry* need to change. NdbFile::CollectDataLeaves and StreamData should hold BlockEntry values. The header needs the new constructor parameter with its default, kCachedPageBytes at 1 MiB, and the header comment must drop the claim that already-decoded pages are found without taking a lock. The existing tests compare pointers with nullptr, so they should switch to has_value and compare optionals.

The important new test builds an index with a one-byte budget, which leaves one page per shard. Several threads then look up every block at different strides prime to the block count, so pages are evicted and read again all the time. Every Find must match the entry that All returns, and a probe for an id the tree does not hold must come back empty.